When the window closes, the kept grid is saved without any record of which kind of reading was selected. When it is restored in the next session, the grid returns but the window falls back to the first kind. Users then have to pick their kind again. The kept spread should carry the program, kind and time, and restoring it should bring the kind back along with the grid.

Right now KeepGrid writes SpreadFileBytes(grid, maxCard), which is the bare grid with no note lines. ReadKeptGrid reads the file back through ReadSpreadFile, but it does so into a local TSpreadFileNotes and then throws those notes away. So even a header would be lost on the way back. I'll have KeepGrid take a program, a kind and a time, and write SpreadReadingBytes in place of the bare grid. The early return for an empty grid stays tied to the bare grid bytes, because the header would make those bytes non-empty and an empty grid must still not wipe out the last spread. ReadKeptGrid will hand its notes back to the caller. On the form side, RestoreKeptGrid should go through the same path that OpenReadingFile uses: look up the kind by CLI name, reject an unknown kind with its line, then set the grid. I'll pull that shared part out so both callers use it. Doing it this way, rather than restoring only the grid, means a kept file that has been edited by hand with a bad kind is reported the same way an opened file would be.

KeepGridForNextSession has to pass in the profile's ApplicationTitle, the selected item's CliName, and FDesktop.Now(). The core tests should check the exact bytes written, including the header lines, and check that Kind and Program come back from reading. A UI test should choose a kind other than the first, close the window, reopen it, restore, and then check that both the grid and the selected item are back.